The C++ sources and tests here are not in one consistent layout. Some lines run well past the column limit that the rest of the code keeps to. Long string concatenations, brace-initializer lists and chained conditionals are wrapped by hand, each in its own way. One file puts an angle-bracket include in its own block, apart from the other system headers. This makes every later change noisy and reviews harder to read. The wanted outcome is for the whole tree, including the mail tests, to match what the project's formatter produces, with behaviour unchanged.

In the mail test fixture, the message sink lambda in SetUp sits on one over-long line. The initializer list of recipients in TheOutboxHoldsOneParsableMessagePerStatement packs two entries on one line and the third on the next. The expected "E-mail: The statement for Ms Alice Brown was not sent: ..." prefix in AServerThatIsNotThereLeavesTheMessageForOutboxSend is broken wherever the author happened to break it. None of this is wrong, but it differs from what the formatter would give. Other sources have the same drift: long Fail and return lines kept on one line after an if, a nested ternary for UTF-8 lead bytes written on one line, misaligned trailing comments, and pugixml.hpp kept apart from <algorithm> and the other headers.

The cause is that hand-wrapped lines have drifted from what the formatter produces. I do not want to tweak each spot by hand again. I would rather run the formatter over everything and accept its output as it is. Then the next run is a no-op, and future diffs show only real edits. I could reflow only the lines that break the limit, but that would leave the other hand-wrapped lines, such as the ReadLength declaration and the snprintf arguments, different from what the formatter wants, and they would churn later.

Edge cases are about meaning, not layout. Re-wrapping adjacent string literals such as "the mail server " "127.0.0.1:" keeps them joined at compile time, so the expected message text stays byte-for-byte the same. The nested ternary in WholeCharacters keeps the same order of comparisons. Moving the pugixml include into the sorted angle-bracket block only reorders includes. That is probably harmless, but I should still check that nothing relied on pugixml coming first. Inside the recipient list, only line breaks and indentation change, so the order of recipients stays the same, and the duplicate Alice entry stays third.

No test logic changes, so the check is that the full suite still passes unchanged. That includes the mail tests against the local SMTP sink and the fit-text tests. A second run of the formatter should also leave the tree unchanged.